The printed guest invoice takes stored text as it is. That includes line descriptions, payment references, tax names, payment method names and the "Issued by" user. If any of these holds a line break, it can add a line of its own to the invoice that looks like a real total, such as a "Total paid". If it holds a bidirectional control mark, it can reverse how the figures read. Every line of the invoice should stay one readable line, and the amounts should print the way they were posted. This matters because the invoice is what the guest pays against and keeps.

Today `lineText` builds each folio line from `line.description` and `line.reference` exactly as they come from the store. `totalLines` puts the tax names and the payment method keys from `byMethod` straight into "of which" and "by" lines. `render` joins all of these with newlines, together with "Issued by:" and `Session::userOfRecord()`. A stored value with an embedded newline therefore becomes extra invoice lines. A direction mark inside a description would reorder what follows on that line, the amount column included. Input validation is being tightened elsewhere: guests, items, payment methods, references, reasons and accounts will be refused when they carry such text. Rows written before that check may still hold it, so the printing side has to cope as well.

I will pass each piece of stored text through `TextRules::printable`, from the new data/textrules.h header, before it goes into its line. That covers the description, the reference, the tax name and the method name. Cleaning at the point of insertion keeps the column layout correct: `leftJustified(kDescriptionWidth)` then pads a description whose length really is its printed width. Cleaning only the final output would pad a string whose length counts characters that later disappear or change.

I will also run a final `printable` pass over every assembled line in `render`. The header lines and `userOfRecord()` come from other code that I still need to check. I would rather not depend on each contributor cleaning its own text. A second pass over text that is already clean should change nothing, but I need to confirm that `printable` is idempotent. I also need to check what it does with a newline: it must not turn one into anything that adds a line.

Tests should cover several cases. A description containing "\nTotal paid" must give exactly the expected number of invoice lines. A reference or method name containing a right-to-left override must come out without it. A plain description must keep its padding and its amount column alignment unchanged. A user of record containing a line break must still give a single "Issued by" line.